When the first payload of an HTTP/2 response body is scanned, mode sniffing should sort out more leading content. A body that starts with whitespace, or with a JSON array, should be treated as JSON. A body that opens as neither JSON nor an event stream should not be buffered for a parse that can never succeed.

The sniffing test already covers event-stream openings: an event field, a leading comment, and a bare data field, each reporting 6 output tokens. I want the sniffer to read past leading whitespace, including a whole line of only spaces, before it decides, so that JSON after a blank line still reads as Json and yields 6. A leading '[' should also count as Json. The usage there sits inside an array element, though, and the expected token count is nullopt. The sniffer that reads the first payload probably needs to change for both.

The other half is bodies that open with something else. A binary header such as PNG bytes with NULs, or plain text like "usage: ..." that looks a little like a field, should go to Ignore and keep nothing. That matters even when a JSON object with usage follows later, because the goal is to stop buffering bytes that cannot lead to a successful parse. The tests should pin all four outcomes: the whitespace-first case, the array case, the binary case and the plain-text case. The binary input has to be built with an explicit length so the NUL bytes survive.